Sound playback depends on process-wide globals: playSound reaches into a global sound set and music player. Both read from the data folder held in a global, not the folders the run was configured with. This ties tests to shared state, which they have to reset by hand, and hides which folder assets come from. Wanted: each caller owns its sound set and music player, passes them to playSound, and loads from the configured data folder.

Right now the header declares extern soundAssets and musicPlayer. playSound(slot) takes only a slot and reads soundAssets.music->mixer and soundAssets.defs directly. loadOgg and readArchive resolve data/<kind>/<name> and the archives from a folder they don't get from their caller. The test shows the cost: it has to load into the global soundAssets because that is the only set playSound sees, then reassign it to a fresh SoundAssets afterwards. I'll give SoundAssets and MusicPlayer their own dataFolder string, defaulting to "data/". loadOgg and readArchive will take that folder, and loadTrack will pass the music player's. playSound will take a const SoundAssets* and return null when it is missing, alongside the existing checks for a bad slot, no music player and no mixer. I could keep the globals and just add the folder to them, but the wider effort moves ownership into main, with ui.assets pointing at the records, so dropping the externs fits that.

Elsewhere, loadAssets copies config.folders.data into the image, sound and music records before loading. Every playSound caller has to pass a set, probably through ui.assets.sounds, and those call sites still need checking. The test should build its own SoundAssets and MusicPlayer. It should check that with no archive and no window, playSound returns null for a valid slot and for slot -1. It should also check that freeing the local set is enough.